Position files and the game log can be left damaged or can hang the program. A save opens the target to check whether it exists, so a FIFO blocks it. A save that fails halfway destroys the old file. Loading a device such as /dev/zero is attempted. Take-back trusts the shared take-back file even after another game in the same folder has rewritten it. A log write that fails leaves half a record, is not reported, and is still followed by "Game-Log written". Saves, loads, take-backs and log appends should either succeed completely or leave the files as they were and say so.

Today `SaveToFile` decides whether a name is taken by opening it for reading through the `positionFile` stream member. On a FIFO that open blocks until a writer appears. On a directory or device it succeeds or fails in ways unrelated to whether a position file is there. The write then goes straight into `name`, so a failure part-way through destroys whatever was saved before. Loading has the same blind spot: /dev/zero is opened and read as far as a position file can reach, and the person only gets "Couldn't load '/dev/zero'!". The text reader for start positions also opens anything. I will check with `IsRegularFile` before opening, in both `ReadTextPosition` and the position-file path, and answer a non-regular file the way a missing one is answered.

For saving, I prefer writing beside `name` and renaming over it. Truncating and rewriting in place is what the stream member invites, but rename is the only way a failed save leaves the old file intact. The replacement must keep the replaced file's permissions, or a save would silently change the file's mode. The existence check becomes `std::filesystem::exists` with an error_code, so nothing is opened just to ask. Since nothing then needs a long-lived stream, `positionFile` goes away, and reading is split into `ReadPositionFile` (bytes, bounded to one byte more than a sound file needs, to notice a longer one) and `RestoreFrom` (bytes into board and players).

Take-back has a subtler problem. The take-back file is shared by every game started in the same folder, so reading it blindly can restore another game's position. I will remember in `lastMoveBytes` exactly what this game last wrote there, and read the file back only when its contents still match. Otherwise the record alone serves. `TakeBackPlies` factors out the common "retract n plies and show the board" step.

For the log, `AppendToLog` currently ignores a failed open and folds a failed `Finish` into `logged` with `||`. The destructor then announces "Game-Log written" even if some game of the run never got there. The writer moves to a raw descriptor and `AppendWhole`, which truncates back on failure so the log is as it was. It also gains an `Error()` line, which `Game` prints on the console and standard error, and sets `logFailed` to suppress the closing message. The signal handler should use the same whole-or-nothing append, with `O_CLOEXEC` and mode 0666 left to the umask. `LoadAtStart` also tightens: any status other than READ ends the program, because the asked-for position cannot be played.

Tests should pin down several things. /dev/zero must now yield "Couldn't open '/dev/zero'! File doesn't exist ?". A save onto a FIFO or directory must return false promptly. A save that fails must leave the earlier file byte-for-byte. A saved file must keep its previous mode. Take-back after another game rewrote the take-back file must use only this game's record. A log write that cannot complete must leave the log unchanged, print the error and suppress "Game-Log written".